The "Ray Trace" operation has no parameters of its own. Its scene folder and file are read from the preferences ("ScenePath", "SceneFile") on every call, so a user or script cannot set them per run. Unlike other catalogue operations, it cannot be driven, recorded or replayed through the usual parameter mechanism, and it ignores the selection area.

It should expose the anti-alias level, the scene folder and the scene file as parameters. The folder and file should start from the preferences, falling back to "scene9.w3d" when no file is set. Changes to them should be saved back to the preferences. The result should show only where the area mask lets it through.

Today `raytrace_scene_dir` and `raytrace_scene_file` copy `settings().scene_path` and `scene_file` into two file-level `std::string`s each time they are called. An empty file name falls back to "scene9.w3d". `raytrace_run` joins the two and traces with `g_state.aa_level`. Nothing registers the operation with the catalogue, so there is no way to attach a folder or file to a particular run. Any change a user wants has to go through the preferences. There is also no whole-image entry point that takes an area mask.

I want the parameters to live in `RaytraceState` as fixed char buffers, so the catalogue's text slots can point straight at them. `aa_level` becomes `int32_t` for `slot_int`, and `raytrace_run` casts it back to `int` for `run_path`. The buffers fill from the preferences only once, through a guard flag in a `take_location` helper. If they were refilled on every read, as now, the parameters would be overwritten before a run could use them. The catch is timing. The first read could come before the preferences are loaded. So I chain onto `app_hooks().check_operation`: when it fires, the flag clears and the location is taken again, and then the previous hook is called. I install the hook only if it is not already mine, so registering twice does not make it call itself. On release I restore the previous hook only if mine is still installed. Whether `check_operation` really runs right after the preferences are read, and whether a static `Registrar` calling `app_add_subsystem` is safe at static-init time, both still need a look.

Registration binds three slots, "aa", "folder" and "scene", to `opcmd::RayTrace`. The AA slot is limited to 0 to `kRaytraceMaxAA`. The two text slots have size `kRaytracePath`. Whole-image binding is the natural fit, since the tracer renders the full target and not strips.

The worker returns 1 for a null target or missing pixels. Otherwise it first scans the mask for any byte other than 255, indexing as `mask[target->rows[y] + x]`. Only if one is found does it copy the old pixels. A full or absent mask therefore costs no extra memory. After `raytrace_run`, unless the scene failed (code 1), each channel is blended as new·m + old·(255−m) over 255. Any other code, including a cancel that leaves some rows traced, counts as done and returns 0, as the header says. Afterwards the folder and file are written back to the preferences, so the next session starts from the last values used.

Other edge cases: `snprintf` into the 300-byte buffers truncates long paths without overflowing. An empty `scene_file` preference still gives "scene9.w3d". The header comment for the scene accessors needs updating to say the values come from the settings until the parameters change them. The worker and `kRaytracePath` need declaring there too.

Tests should check that the accessors return the preference values, and the default file name when it is empty. They should check that a hook call after the preferences change picks up the new values. Parameter edits should survive repeated accessor calls and be written back to the settings after a run. A mask of all 255 should give the plain trace. A partial mask should blend, keeping old pixels where the mask is 0. An unreadable scene should return 1 and leave the pixels untouched. Registering twice and then releasing should leave the original hook in place.